When a log tool rejects its arguments, the message shown in the window includes the tool's usage text. That text lists command-line options the window's user never typed, so it is noise. Only the tool's stated reason should be shown, without the usage block after it.

Right now toolMessage decodes stderr as UTF-8 and splits it into lines. It drops trailing blank lines, then cuts at maxToolMessageLines and later at maxToolMessageChars. So "varko-log: --start takes a local date\nusage: x" comes through whole. The fix I want is a scan, done after the trailing-blank trim and before the line cap. I look for the first line whose trimmed text starts with "usage:", ignoring case, and cut the list there. Matching case-insensitively on trimmed text also catches an indented "  Usage:" like the one the system log tool prints. Whatever follows the usage line is part of the same block, so I cut everything after it as well.

One edge case matters. If the usage line is the very first line, cutting everything would leave nothing at all. In that case I keep that one line, so the resize floor is one. The comment on the header needs updating to say usage text is dropped. The tests should pin down three things: the reason alone survives when indented usage lines follow it, a capitalised and indented "Usage:" is caught, and stderr that begins with "usage:" keeps just that first line.